The scene builders work on the whole game state. They both read the maze and change the game's build stage directly, so they can only run from the window's timer. The goal is to separate the game from the drawing. The builders should only read the game and keep their own drawing place. They should report the next stage so that any caller, such as the window timer or a tool, decides what happens next.

At present each drawing stage takes a mutable GameState. For example, StageTemplates reads s.tables.sqrtThree and sets s.build.buildStage to kStageFloorBands itself. StageReport only carries reachedEnd, which tells the caller the walls are done. Since the stage is written from inside the builder, the caller can't own the run. The shared header can't either: its MakeCanvas takes the full GameState even though it only needs the palette. I want the builders to take a const Game for the maze and tables, plus a SceneState for their own place (drawRow, quad work, palette).

So StageReport gains nextStage, which defaults to kStageFinished, and the stage functions return the next stage instead of storing it. MakeCanvas then takes a SceneState. reachedEnd stays, and it should still mean the walls stage moved on to 5. The callers (the window timer and any tool) need to store nextStage into the game's buildStage. A test should pin that DrawStage returns the expected next stage for each stage, that it leaves the game untouched, and that reachedEnd is set only after the last walls.